The About box shows the program's name in mixed case, "TolZeb", in the heading beside the icon and in the window title ("About TolZeb"). It should read "TOLZEB" in both places, so the About screen matches the way the product name is written elsewhere.

Today AboutView::paint draws the heading beside the program icon from the "app.brand" translation key, in the Metric style at {110, 28, kTextRight, 62}. Judging by the tests, that key resolves to "TolZeb". The window title already reads "About TolZeb", and it will become "About TOLZEB". That suggests the title comes from a string built on the product name, probably "app.name". The cleanest fix is to draw the heading from "app.name" rather than editing the value behind "app.brand", since other screens may still want the mixed-case brand. I still need to check that "app.name" resolves to "TOLZEB" in every locale.

This test file pins the heading by its literal text. The layout test places "TolZeb" in the Metric style at {110, 28, 452, 62}, and the theme test checks that its colour is p.text. Both need the text changed to "TOLZEB", with the rectangle, style and colour left exactly as they are. The About window test's title expectation needs the same update.